Today a file can be attached to a homework form only through the file chooser. If a user drags a local file onto the window while the new, edit or answer homework form is open, nothing attaches. Dropping a file should make it the form's attachment exactly as if it had been chosen: its name appears in the form and the usual confirmation follows where it applies. A drop onto any window that has no form taking files should be left alone. A drop of something that is not a regular file should be refused without navigating away.

OpenFile records the element id in FileNameId and opens the shell chooser. In the callback it stores the path in form_.FileNameTemp, shows the escaped file name through SimpleJsRun, sets the preview image on FileNameId + "Img", and raises the send confirmation when the chat place is on top. All of that work lives inside the lambda, so a dropped path cannot reach it. I will move it into a private TakeChosenFile(path, Id) that both the chooser and a drop call. The lambda will capture Id and pass it along rather than read FileNameId later, which keeps that path unchanged and explicit.

A drop does not say which element should show the name. So I want each feature to register what it takes: SetDropTarget(place, Id) fills a map from place to element id. FileDropped looks up TopPlace() in that map. If the place is missing, it returns false and the window handles the drop itself. If the place is present, it checks the path with std::filesystem::is_regular_file, using an error_code so the check never throws. An empty path, a missing file or a directory gets logged and the drop still counts as taken, because a drop onto a form must never navigate. Only a real file goes to TakeChosenFile. The choice of elements stays with each form: homework registers its three places under "HomeworkFileName". The GTK entry point wires onFileDropped to FileDropped, and it still needs a check for a null form.

A test should show that a drop with no registered form on top returns false and leaves FileNameTemp empty. It should show that a missing file is taken but leaves FileNameTemp empty. It should also show that a real file sets FileNameTemp and runs JsRunSimple with the bare name and the element id.